The main window's title reads "MARVIK 2.7 - Untitled.eti". That puts the version first, and it gives no sign of unsaved edits. The title should instead lead with the document name and end with the application name, in the form "Untitled.eti — MARVIK". It should mark unsaved changes the way the desktop normally does, and the mark should clear again after saving, so users can see at a glance which label they have open and whether it needs saving.

Today the title is built as the version string plus " - " plus the file name, giving "MARVIK 2.7 - first.eti" after a save. The version already sits in the first status-bar label, which still reads "MARVIK 2.7", so repeating it in the title adds nothing. I want the title to be the file name, then Qt's "[*]" placeholder, then an em dash and "MARVIK". I prefer letting Qt's windowModified property draw the unsaved-changes marker over writing my own asterisk into the string, because Qt then shows it the native way on each platform and hides it when the flag is false.

The flag has to follow MVLab().Modified(). It should be false for a fresh untitled label and after a save, and it should probably turn true on the first edit. That means every place that changes or clears the label's modified state needs a look. The test should pin down the exact title text, "[*]" included, since windowTitle() returns the raw string. It should also check that isWindowModified() is false at startup and again after saving to first.eti, next to the existing check on MVLab().Modified().